When a decoder sizes its bitmap, every pixel is written with a fill value before any image data is read. A file whose header claims a very large picture, still within the decode pixel limit, therefore costs its full pixel memory at once, even when the file holds little or no data to fill it. I want that memory spent only as pixels are actually written, so such a header costs address space rather than memory. Decoded bitmaps should still start at zero everywhere the decoder does not write, and the other ways of sizing a bitmap should keep working as before.

Today `Bitmap::pixels` is a plain `std::vector<uint32_t>`. `allocate` sizes it with `assign(width * height, fill)`, which writes every element. `allocate_decoded` checks `decode_pixel_limit` and then forwards its `fill`. The BMP, PNG, TIFF and GIF decoders pass 0, and the JPEG decoder passes 0xFF000000. Writing zeros into a large fresh block makes the system commit every page of it, and that happens before the decoder has read a single row.

A fresh allocation from calloc is already zero, and on a large block it usually maps the system's zero pages lazily. So I want the vector's storage to come from calloc, and value-initialisation must not write anything. A small allocator can do this: `allocate` calls calloc, with at least one element so a zero-size request still returns a pointer or throws `bad_alloc`. `deallocate` frees. The argument-less `construct` does nothing, and the other `construct` placement-news as usual. I keep the vector rather than switching to a raw buffer, because everything that indexes `pixels` keeps working as long as the type is a vector. Code elsewhere that names `std::vector<uint32_t>` for pixels probably needs a look, though.

The catch is that the no-op construct is only sound on fresh storage. A vector that is shrunk and grown again reuses its capacity, so old values would show through. For that reason `allocate` builds a new `Pixels(n)` when `fill` is 0 and move-assigns it, which frees the old block. Non-zero fills still go through `assign`. `bad_alloc` from calloc lands in the existing catch. `allocate_decoded` loses its `fill` parameter and always zeroes. That changes JPEG's start value from opaque black to 0, so I need to check that the JPEG path writes alpha 255 into every pixel it keeps, including when a decode stops early.

Tests should pin down several things. `allocate_decoded` must give all-zero pixels, and so must a Bitmap that previously held non-zero data. `allocate` with a non-zero fill must still fill every pixel. A size that is refused must still return false. Decoded JPEGs must come out fully opaque.